When a text page is open, the reader cannot see which text encoding it was read in. If the text comes out garbled, there is no way to tell why. The status bar should show the encoding of the current text page, so a wrong guess is visible and can be corrected.

The status bar header declares pane ids in the StatusPaneId enum: page status, progress, archive counter, scroll countdown and the three lock panes. Each pane gets its width from a sample text passed to AddPane. Nothing reports the encoding a text page was decoded with. I am adding an encoding switcher menu, and it needs a place to show its current state. So I need a new pane id, PANE_TEXT_ENCODING. I am giving it the value 32871, which does not collide with the existing ids. The header comment also needs to list the new pane.

The constructor adds the pane next to the archive counter, with "windows-1252" as its sizing sample, so long encoding names fit. The switcher calls SetPaneText on DocumentCompleted and SyncLocation, taking the text from CEncodingMenuModel::StatusText. A test should check that the pane exists. It should also check that the pane's text follows the location, including when the page is not a text page.